On X11, holding a key on a game screen makes the X server send a stream of repeated key presses for as long as the key stays down. Game screens do not need them, because they read held keys from the key state, yet each repeat is still delivered and handled. Those repeats should be dropped as early as possible, but only on game screens. Dialogs and other windows must keep their normal repeats, for example in text entry. A key released while another program has focus must not leave the next real press mistaken for a repeat.

Game screens, the form windows, take held keys from the key state that the Qt key-state code keeps. An auto-repeat therefore carries no information for them. It still goes the whole way, though: the native event is turned into a QKeyEvent and dispatched to the widget, once per repeat, for as long as the key is held. Checking isAutoRepeat in keyPressEvent would come too late, since by then Qt has already done the work. So I want to stop the repeats at the native event filter, where Qt's xcb platform hands over the raw xcb_generic_event_t. I don't want to turn off X autorepeat for the whole keyboard either. That would probably reach past this program and would also take repeats away from dialogs, which need them.

The filter assumes press-only repeats have been asked for, so a repeat arrives as a second XCB_KEY_PRESS with no release in between. It keeps a set of held keycodes. A press of a keycode already in the set is a repeat and is swallowed (the filter returns true), but only when the target window belongs to a game screen. Every other press is recorded and passed on. A release removes the keycode and is always passed on. To tell game screens apart, I plan a small marker base class that FormWidget also inherits, and the filter finds the widget behind the event's xcb window. Every other window keeps its repeats untouched. Where the filter gets installed on the application still needs a look.

There are a few edge cases to cover. Two keys can be held at once, so the state has to be a set of keycodes and not just the last key. A key can be pressed on a game screen and released after focus has moved to another program; that release never reaches us, and the stale entry would eat the next genuine press. So on both XCB_FOCUS_OUT and XCB_FOCUS_IN I clear the set and pass the event on. Events that are not xcb at all, such as "windows_generic_MSG", must be ignored without touching the state.

The tests build xcb_key_press_event_t and xcb_focus_in_event_t values by hand and feed them straight to nativeEventFilter. Each widget gets a native window through winId() in the fixture, so the filter can map e.event back to it. A test-only GameScreen type, a QWidget with the marker base, stands in for a form. For a held key on a game screen, the tests check that the first press passes, the repeats are dropped, and a second held key is tracked on its own. After a release, the next press counts as new again.

The other cases get their own tests. Repeated presses on a plain dialog all pass. A focus change of either kind in between makes the next press pass as new. A foreign event type returns false and does not disturb the record of a held key. The test file needs xcb/xcb.h for the event structs and the new filter header.